Evaluating one long exact polynomial at many points costs more than it should. Each call to the sign or rounded-value query starts over: it rounds every coefficient again and begins at the lowest ball precision. This happens even when the previous point, at the same polynomial and in the same kind of cancellation, has already shown how many bits are needed. Critical values of a long product and the signs across its root bands are exactly such runs. I want many points of one polynomial answered more cheaply, with every sign and double still identical to the exact evaluation.

Today `PoliExacto::SignoEn` and `PoliExacto::ValorRedondeado` each build a fresh `BolaDeValor`. This only happens for polynomials longer than `kLargoExacto` (9), and for the value only when x is not short (more than `kBitsCorto`, 16 bits of numerator plus denominator). `BolaDeValor` starts at precision 128. At every step it rounds all numerator coefficients into an arb polynomial, evaluates at x and divides by the denominator. It then doubles the precision until it passes `m_tope`, which is 4·(bits + 16n) + 256. The sign is decided once a ball is strictly positive or negative, or the loop stops on an exact ball. The value is decided once both ends round, through `ComoDouble`, to the same non-NaN double. Otherwise the code falls back to `Evalua(x)`. Nothing survives between calls, so a loop over points repeats the coefficient rounding and the climb from 128 bits every time.

The fix is an object bound to one polynomial that outlives a single query. I'll call it `EvaluadorExacto`. It keeps the rounded coefficient balls for each precision it has used, so they are rounded once per precision rather than once per point. It also remembers the precision that last decided and starts the next point there. I keep the arb state behind an opaque `Bolas` struct held by `unique_ptr`, so the public header needs no arb or FLINT includes, and I delete copying. The evaluator holds a reference to the `PoliExacto`, so the header must say the polynomial outlives it.

One alternative is to give `PoliExacto` a mutable cache. That puts hidden state inside a value type and ties cache lifetime to the polynomial rather than to a run of queries. A separate evaluator makes the intent explicit at the call site. The two existing methods then become one-shot wrappers that build an evaluator and ask it once, which keeps their behaviour and their short-polynomial and short-x shortcuts in one place. A template `PruebaBolas` taking a decide predicate lets sign and value share the loop, with a flag for whether the short-x rule applies.

Edge cases need care. Starting a point at a higher precision than it needs only wastes bits; it never changes the answer, because a ball decides only when it certifies. At a root no ball ever decides, and the loop runs to the ceiling and falls back to the exact value. The carried precision should stay the one that last decided, not jump to the ceiling, or every later point would pay for the root. The ceiling depends on the bit size of x, so it must still be computed per point. Exact balls must still end the sign loop early.

Callers that loop get an evaluator. `ValoresEnCriticos` builds one over the exact polynomial and uses it instead of `ValorExacto` per critical point. `SignoEntre` gains an overload taking an evaluator, so the bands of one list can share it, while the old signature builds its own. A `ValoresExactos` helper for a vector of doubles belongs in the calculations module. The `PoliExacto` header comment should point to the evaluator.

The test should pin down that carried state never changes an answer. I'll use a degree-40 product times 3/7, and points far out, at short values, a hair beside roots (1e-40, -1e-12), exactly at roots, and at half steps. I'll run them forward, reversed and shuffled, with separate evaluators for signs and values. Every result must be compared against `Evalua(x).Signo()` and `ADouble()`.